When a form has both a main menu and buttons with mnemonics, Alt + a letter is ambiguous. A button "&D" fires instead of the menu bar opening "&Datei". Menu bar letters should win. Otherwise Alt + a letter should click the visible, enabled button, check box or radio button with that letter, and only plain Alt should count.

Right now the button, check box and radio bindings pass the caption straight to Qt, so Qt installs its own mnemonic. Qt then decides on its own whether Alt+D goes to the button or to the menu bar. Form::keyDown never clicks a button for the key, because after the handlers it returns false for any modifier. I want the form to decide. The bindings will strip the accelerator and escape any remaining ampersands, so Qt has no mnemonic. Form::keyDown will send Alt-only keys to a new private acceleratorDown. That function only considers letters A–Z and digits 0–9. If a visible, enabled top item of menu_ has that accelerator, it returns false so the view's menu bar can take the key. Otherwise it clicks the first showing, enabledInTree button, check box or radio button whose caption has that letter. Clicking does not move focus.

Tests should cover these cases. Alt+D and Alt+H go to the menu. Alt+C clicks its button, and Alt+W toggles the check box. Once the Hilfe item is hidden, Alt+H goes to the button. A disabled button takes nothing. Alt+Ctrl does nothing. The view test also needs its expected button text changed to "Extra", because Qt no longer shows a mnemonic.